The simulated phone's SMS store answers several requests differently from the real phone. When a stored message has no centre of its own, a read reports a fixed hard-coded centre number instead of the one configured as message centre 1. Deleting an empty but valid location returns an error, where it should simply succeed. The counts reply leaves the store's size as zero. A read request sent on type 0x02 gets no answer at all. These should all match the real phone's behaviour, because client software checks these replies and gets confused by the current ones.

Right now `read_reply` builds the centre field from the message's own "centre" text and otherwise falls back to the literal "+358405202000". That literal ignores whatever the phone state holds as its message centres. So a test that configures centre 1 and stores a message without a centre reads back a number that never appears in the state. I want the fallback to be the number of the first centre, taken from "/sms/centres/0/number" with an empty default. I put that lookup in a small helper, `first_centre`, and pass the result into `read_reply` as a parameter. That keeps `read_reply` a pure function of its inputs and avoids handing it the whole `PhoneState`. The edge case is state with no centres at all. The fallback is then an empty string, and I still need to check that `sms::encode_address` and `address_field` behave sensibly with zero digits, since the length byte becomes digits.size() + 1.

Delete currently answers every miss with 0x0C plus a status byte. That byte is 0x07 for a valid but empty location and 0x02 for a location outside the store. Deleting something that is already empty leaves the location in the state the caller asked for, so it should get the normal success answer 0x0B. Only an out-of-range location stays an error with 0x02. The success reply after a real erase is not part of this, so I should probably confirm that it sends the same bare 0x0B, so both paths look alike to the client.

The counts reply has zeros at byte 7, which is where the store's size belongs. Messages held sit at byte 10 and unread at byte 11. I read the size from "/sms/capacity", clamped to 0–255, with a default of 15. I should check that `valid_location` uses the same capacity key, or the reported size and the accepted locations could disagree.

For the type 0x02 read, the request is identical, so I register `handle_read` a second time on (0x02, 0x07). It already replies on `kStoreType`, which is the behaviour I want. Writing a separate handler would only duplicate the lookup logic. I should make sure nothing else is already bound to (0x02, 0x07), because a second registration could clash with an existing handler on that type.

Other handlers in the project are being brought in line with real replies at the same time, such as the operator logo and the network reply. None of that touches this file's interface, apart from relying on the same state-access helpers.

Tests should pin down several things:
- A stored message without a centre reads back with centre 1's number. One with its own centre keeps its own.
- Deleting an empty valid location yields exactly 01 08 00 0B.
- Deleting an out-of-range location yields 01 08 00 0C 02.
- The counts reply carries the configured capacity at byte 7, and 15 when none is set.
- A read on type 0x02 produces the same reply on the store type as a read on the store type itself.